The fake login form that the end-to-end fill tests run against cannot check text beyond ASCII. It reads its fields through the ANSI code page and writes those bytes to its output file, and both of its edit fields are ANSI windows. A test therefore cannot tell whether the filler got a Unicode field right, for example Cyrillic, Japanese or an emoji. The form should be able to start with its second field as a genuine Unicode window, as a program built for Unicode would have. It should also always write what the fields hold as UTF-8, so tests can compare it exactly.

Today `TextOf` calls `GetWindowTextA` into a 1024-byte buffer and returns those bytes unchanged, so the output file holds whatever the system's ANSI code page makes of the field. Both edits come from the `add` helper, which is probably an A-style creation, so every field is an ANSI window. The filler side now sends UTF-16 units and asks per control whether it takes Unicode, keeping the ANSI path for the others. To test both paths against a real window, the form needs one field of each kind. Its output also has to be in a single encoding that does not depend on the machine's code page.

For reading, I switch to `GetWindowTextW` for every field and convert with `WideCharToMultiByte(CP_UTF8, ...)`. On an ANSI window the W call has Windows widen the text from the ANSI code page, so one path serves both kinds of field. The alternative of branching on `IsWindowUnicode` and keeping the A read for the first field would leave that field's output in the ANSI code page, and the tests would have to know which page that is. The wide buffer holds 1024 units, and the UTF-8 buffer gets 4096 bytes. A BMP unit takes at most three bytes and a surrogate pair takes four for two units, so the converted text always fits. I pass the unit count that `GetWindowTextW` returns rather than -1, so the terminator is not copied in. If the conversion fails it returns 0, and I turn that into an empty string rather than building one from a bad length. In browser mode `TextOf` still returns `browserFields` directly. That path has no window to ask, and whether its characters arrive in UTF-8 still needs a look.

For the option, `--unicode` creates the second field with `CreateWindowExW` and `L"EDIT"`, with child, visible, tab-stop, border and auto-scroll styles, at the same y of 40 the other branch passes to `add`. It uses the same parent, control id `kField2` and instance, so `GetDlgItem`, TAB order and the default button keep working. I write the call inline instead of adding a wide variant of `add`, because only this one field needs it. The first field stays ANSI on purpose. It is still subclassed through `SetWindowLongPtrA` with `FirstField`, and that A subclassing is part of what keeps it an ANSI window. The second field is not subclassed, so nothing turns it back into an ANSI window.

The header comment gains the new option and a note that text is read as UTF-16 and written as UTF-8. The parser gets a `unicode` flag next to `second` and `noFocus`. The atomic write-then-rename of the output stays as it is.

The tests I expect to drive this should fill the `--unicode` second field with text outside the ANSI code page, such as Cyrillic, CJK and an emoji that needs a surrogate pair, and check that the file holds exactly its UTF-8. They should also check that the ANSI first field, given characters its code page can hold, comes out as the matching UTF-8 and not as raw code-page bytes.